The source tree mixes GUI widgets and UI-independent logic in the same top-level folders: app, data, practice, ui, display and exchange. Nothing marks which code needs Qt widgets and which does not. The tree should be split into a core layer and a GUI layer so the boundary is visible and can be kept. Every include, including those in the tests, must keep resolving.

Today this test includes headers by their old flat paths: "app/application.h", "app/open_database.h", the "data/…" headers, "practice/practice_window.h", "practice/subject_form.h" and "ui/colour.h". The headers are moving. Widget-facing ones go under gui: application and the practice windows go to gui/app and gui/practice, and the colour helpers go to gui/widgets. Logic without widgets goes under core: open_database to core/app, and connection, database_builder, recordset and schema to core/data. Once the headers move, the old paths stop resolving and this test no longer compiles. So the fix here is only to rewrite each include to its new location.

I keep the "support/…" test helpers where they are. Namespaces such as practice and testing_support are unchanged, so the using-declarations stay as they are. Not every header keeps its old category. markup, for example, moves from practice to core/common, and figure_window goes to gui/question. I need to check each file against the new layout rather than map folders mechanically. The test itself stays the same: it passes if the build still compiles and the existing behaviour tests still pass.